The rule for which items an operation acts on (the marked items, or else the item under the cursor) is written out separately for actions like view and edit and for copy/move. The two rules can drift apart, so edit might act on a different item than copy would. One rule should serve both.

Today FirstOperand works this out by itself. If pane.selected is not empty, it scans pane.files and returns the first file that IsSelected accepts, or nullopt if none match. Otherwise it returns the file at pane.cursor when the cursor is in range. The copy/move code already has collectOperands for the same question. Keeping two versions means any later change to operand rules, such as skipping a parent entry or handling stale selections, has to be made twice, and it is easy to miss one.

I will include tui/copy_move.h and make FirstOperand return the front of collectOperands(pane), or nullopt if that list is empty. Building a vector only to take its first element costs a little, but the file lists are small. I still need to check that collectOperands returns items in pane.files order. I also need to check that it does not fall back to the cursor when a selection matches no listed file, since FirstOperand returns nullopt there today. Tests should pin down selection order, the cursor fallback, and an empty pane.